When a compositor runs but does not blur, the panel's backdrop is still drawn as a translucent tint, so the text of sharp windows behind it shows through and is hard to read. The backdrop should be see-through only where blur is confirmed (KWin on X11) and opaque everywhere else. Wherever the window is composited, the panel should also have rounded corners and a rim.

Today the header has one question, `compositorRunning()`, and the view treats any running compositor plus `WA_TranslucentBackground` as reason to paint a translucent tint. The header's own comment admits that compositors other than KWin ignore the blur request, leaving "the tint alone". That unblurred tint over sharp windows is exactly the readability problem. Compositing and blurring are separate facts, so I am replacing the bool with a `Support` struct from `probe()`, holding `compositing` and `blurBehind`. Blur is claimed only when `_KDE_NET_WM_BLUR_BEHIND_REGION` is announced. Splitting the two, rather than tightening the single bool, also lets the view round its corners whenever it is composited, even where blur is absent.

The view then stores a `Support`. `isTranslucent` needs blurBehind plus the window's chrome; `hasChrome` needs compositing plus the translucent attribute. The implementation in the .cpp still has to change to match. `setWindowSupport` lets tests inject the support directly. The tests should pin down four cases: an opaque square with no compositor, an opaque rounded backdrop with compositing but no blur (light and dark), and the translucent tint at alpha 199 with KWin's blur. They should allow one level of premultiplied rounding and check that the corner pixels are clear exactly when the backdrop is rounded.